ProfileStore exposes every operation on one flat surface. Folder settings, opening and logging on, and editing all live side by side, so callers and readers cannot tell which concern a call belongs to. Each call should be reached through the concern it belongs to, so the store's responsibilities are visible at every call site.

Right now the test helpers call the store directly. DirectStore's constructor calls store.setDatabaseFolder, and setLogon calls store.openProfile before handing the store to ChangeSecurity. ProfileStore is being split into facets. Folder configuration goes behind folder(). Opening, logging on, reading the profile, checking sealed and closing the held file go behind open(). Changes such as setSealed go behind edits(). So this file only needs to route its two calls through the right facet: setDatabaseFolder through folder(), openProfile through open(). Nothing here reaches an edit method directly.

Helpers such as ChangeSecurity, RewriteProfileFile and AddEntryRecord still receive the whole store. They probably need a look to confirm they use the new facets internally. The other CLI, window and sealed-store test files need the same mechanical rerouting. Behaviour must not change, so the existing tests passing unchanged in their assertions is what pins this down.